The administrator helper's package removal does not match what the user confirmed. The confirmation lists every package a removal takes, but the helper accepts only one name, checks only that it is installed, and lets apt-get remove whatever it decides as root: dependents, auto-removable packages, even packages the system needs. The helper should take the whole confirmed set, ask dpkg and apt-get again as root, and remove exactly that set or nothing, saying why. Unit names should not be read as options, and the caller's environment should not reach any decision or program.

Today `packageRemoval` refuses anything but a single argument, validates it as a package name, and plans two steps: an `InstalledPackageCheck` that asks dpkg-query whether the package is installed, then `apt-get remove -y <name>`. The unit switch passes its two arguments straight to systemctl. The user's confirmation, though, comes from a simulation run without root, and it may list several packages. So the helper removes one name and trusts apt-get to take the same set. Nothing stops apt-get from taking more than that: reverse dependencies, auto-removals from the configuration, or an install or upgrade on the way.

I am replacing the single-package check with a check of the whole confirmed set. It asks dpkg-query for each package's state and priority, and whether it is protected. It asks apt-get for a simulation with the same arguments the real removal uses, so the two cannot differ. The removal itself becomes `apt-get -y remove --no-install-recommends --no-auto-remove -- <names>`. I reject the simpler idea of only checking that each name is installed. Only a second simulation done as root can tell whether the removal would take pkexec and polkitd, or anything else the user never saw. Refusal messages name the reason: a package left out of the confirmation, a package of priority required or important or one that is protected, an install or upgrade, or a package that is not installed. Each ends with "Nothing was changed."

Argument validation widens. The helper takes one to 256 names. Each must be a valid package name, and each may appear only once. Duplicates are refused so the confirmed set and the removed set compare as sets. Because more than one name is now allowed, the helper test that passes "-o APT::Get::Assume-Yes=1" no longer fails on the count. It now fails on "-o" not being a Debian package name, and its expected text changes to match. The unit switch gets a "--" before the unit name too, so a name can never be read as an option.

The environment needs a look. The helper runs under pkexec, and variables like ORMELIN_SYSTEM_ROOT, DPKG_ADMINDIR, DPKG_ROOT, APT_CONFIG or a PATH with other programs first could point its decisions at a different database or configuration, or at different programs. Tool lookup has to drop the caller's system folders except the distribution's. The programs the helper starts should get a fixed PATH, DEBIAN_FRONTEND=noninteractive and LANG=C.UTF-8. I still need to check how the runner builds the child's environment, to be sure nothing else leaks through.

The tests in this file follow all of that. The fixture's step printer shows the check with its package list. The fixed command lines gain "--" and the new apt-get options, plus a two-package case with an architecture qualifier. The refusal table adds a repeated name, 257 names, and an option among the names, and the empty set's case now expects "one to 256 package names". The removal test is driven by fake dpkg-query and apt-get programs, with one package list and a simulated output per case. It asserts that the real removal runs only for the confirmed set, and that every refusal gives the reason and runs no "-y remove".

Finally, a helper-level test sets hostile caller variables and confirms four things. Systemd is still refused by its real priority, important. No program from the caller's PATH runs. Apt-get runs exactly twice, once to simulate and once to remove. The environment each fake records must contain none of the caller's values and must contain the fixed PATH, frontend and locale.